Listing window rules copies every table, and each rule's entries, out of the document, and it fills a hash map even for rules with only a few keys. Listing should read the document in place, and it should still show each repeated key once, where it first stands, with its last value.

Today writeWindowRules takes a copy of rules.tables(), and for every rule it takes a copy of rules.entriesOf(index). It then clears and refills the `last` map so that each key points to its final entry. Now that the document hands out table and entry views by index, I can walk tableCount() and tableEntries(t) without copying anything. I can also reuse one id string for every rule. For a short rule, a map costs more than it saves, so at or below a small threshold (16 entries) I compare keys directly: I skip a key seen earlier, and I scan forward to find the last value. Longer rules keep the map, and I erase each key once it is written so that it cannot appear twice. validateWindowRules and the other table walkers should probably move to the same views.

Existing tests most likely cover only short rules, so the map path needs its own test. I will build one rule with app_id, then ten keys each written three times, then app_id again. That makes 32 entries, well past the threshold. The test checks that the values object lists app_id first with "z", then k0 through k9 in first-seen order, each with the value from its last write.